When a set download from the meter or its SD card is cut short, for example because the meter stops sending and the user cancels the wait, the buffer folder can end up holding a partial copy under the set's own name. Later views then show that truncated copy instead of fetching the set again. A download should only take the set's name when it holds exactly what the set holds. Any fragment left by an interrupted download must never pass for the real set, should be replaced by the next download, and should go whenever the buffer folder is cleaned.

Today a download is probably written straight to the set's copy in the buffer folder, for example ktr_5.buf for the memory set ktr_5. A cut-off download therefore sits exactly where a finished one would. The next view finds a file under the set's name and serves it without re-fetching. The companion scenario describes a download cut off in the set's last tenth after more than nine tenths of the set had reached the copy, so whatever decides that a copy is good enough apparently tolerates a small shortfall. I want the rule to be exact: the copy is the set only if it holds the set's size in bytes.

I will have setDownloadFilename open a working file next to the copy, with ".part" after the copy's full name. That gives ktr_5.buf.part, and for SD files LOG1.CSV.part. It truncates whatever an earlier attempt left, so the 5000-byte leftover shrinks to the 20-byte header. bufferingHDD is set and buff_file points at the .part file. Records reach it as the write buffer fills, and stopBufferingHDD(true) flushes the rest. Nothing is created under the set's name while the download runs.

When the download ends, a keepDownload(name, expectedBytes) call decides. If the part file is exactly the expected size, it is renamed to the copy, buff_file is repointed at the copy, and the call returns true. If it is one record short or one record too many, the part file is deleted and the call returns false, leaving no buffer file at all. Renaming is better than writing to the real name and deleting on failure, because a crash or a cancel mid-write can then never leave a plausible file under the set's name. There is one edge case. When a set was served from an existing copy and no download ran, there is no part file, and keepDownload must return true and keep the copy even if the size passed in differs.

Every place that cleans the folder has to know about part files. deleteMemorySetCopies for a prefix should remove both PW7_1.buf and PW7_1.buf.part, and leave SD files alone. removeUnlistedBufferFiles, given the card's directory, should keep listed CSV files, drop their unfinished .part siblings, and not touch memory-set files. deleteAllBufferFiles should remove part files too and still report 0. A separate discardDownload(name) is needed for when a probe's or set's download is dropped: it removes only the unfinished part file and keeps any finished copy.

The callers in the download path need to switch to keepDownload and discardDownload. Those call sites still need a look, and the byte counts they pass must match the header plus the record size the store writes. Probably the old tenth-tolerant completeness check goes with them.

The tests should pin down exact sizes: with 20 records expected (20 bytes of header plus 16 bytes per record), 20 records keep the copy, while 19 and 21 leave the folder empty. They should also check that the copy never exists during the download, that a stale part is truncated, that a copy served without a download is kept, and how each of the four cleanup paths treats copies and part files.